On the GTK desktop, a popup opened the way the client normally opens one, from the handler of a posted message, freezes our own queue until it closes. Timers stop firing, answers the transport sends from its thread are held back, and the popup's own posted close is never delivered. A menu popup also stays open when the user clicks outside it, whether on our own window or elsewhere on the desktop. Popups should keep everything flowing while they are open and should close on an outside press, as menus do on other desktops.

Today RunModal disables the owner and spins g_main_context_iteration until the popup is closed or destroyed. Our queue reaches GLib as a single source, source_, attached at G_PRIORITY_DEFAULT. The client opens popups from a posted message, so RunModal is entered from inside that source's own dispatch. By default GLib will not dispatch a source that is already being dispatched. The nested loop therefore never hands out our posted messages, timers or sent calls, and the only way out is a quit or a destroy coming from somewhere else. RunUntil is probably hit by the same thing whenever a handler calls it.

The cleanest fix is g_source_set_can_recurse(source_, TRUE). Each dispatch takes one item from the queue, so a nested dispatch just carries on with the next one. I could instead run a private pump inside RunModal, but that would be a second delivery path alongside the GLib one. A separate source for nested loops would be about the same. With recursion enabled there is one catch: pump_skip_ lets the outer Pump avoid firing a timer twice within one pass, and a nested loop is not part of that pass. Both RunModal and RunUntil should clear it while they run and put it back when they finish. A small scope object handles that cleanly, next to FrameScope.

For menus, the plain focus rule is too weak. A click on another program may not move keyboard focus in a way we can see. A click on our own owner window is disabled input anyway. The menu should hold the seat through gdk_seat_grab with owner_events FALSE, so every press lands on the menu's area in the menu's coordinates. Then "outside" is a single bounds check against the allocated width and height. On an outside press we release the grab and take the keyboard away. That means SetFocus(0) if the menu holds focus, and otherwise a direct WM_KILLFOCUS to the handler. The press itself is consumed. CPopupWindow already closes on WM_KILLFOCUS. I also want Escape to close it, since a grab keeps the keyboard from reaching anywhere else.

Which windows count as menus? WindowSpec's tool_window is the closest signal, so Widgets gets a menu flag set from it and a grabbed flag. The grab can only happen once the area's GdkWindow is viewable, so GrabForMenu runs on each RunModal iteration and returns early until it succeeds. If another program already holds the pointer, the grab fails and we fall back to the focus rule. The ungrab has to happen on every exit path: after the modal loop, in DestroyWindow, and on the outside press. Otherwise the seat stays captured.

There should be two tests. In the first, the test posts the owner a message, its handler opens a popup and runs RunModal, and a service thread sends an answer. While the popup is open, the test checks that at least three timer ticks arrive, that exactly one answer arrives, and that the popup's red paint actually appears on the display, read back with gdk_pixbuf_get_from_window. The popup then closes itself through a posted WM_CLOSE, and the run ends with code 0. A watchdog posts a quit with code 1 so a frozen queue fails the test instead of hanging it.

In the second, a press inside the menu reaches it and does not close it. A press at negative coordinates, standing in for what the grab would report over the owner, delivers exactly one WM_KILLFOCUS, closes the menu, and is not counted as a WM_LBUTTONDOWN.